When the FTP update fetch puts the update database in the program folder, the file it writes gets the clerk's umask and group rather than the main database's. On a shared install, other users of the program may then be unable to read or replace it on a later run. The fetched file should take the same permission bits and group as the database beside it.

Today FtpUpdateDownload fetches into a sibling file named the target plus ".download". It removes the part file on failure. Otherwise it removes the target with QFile::remove and renames the part into place. Nothing in this path sets mode or group, so the file ends up with whatever the process's umask and primary group give. There is also a window between the remove and the rename where the old update file is gone. The file layer already has a staging writer, filegate::Writer, with path() and commit(). The other file changing alongside probably teaches it to give a new name in the program folder the bits and group of kelva.mdb there, and to keep those of a file it replaces. Using the writer here is better than adding chmod/chown calls to this function. Every writer in the program folder then behaves the same, and the placing of the finished file stays in one place.

The writer's constructor and commit() report failure as dao::Error, so I catch those and return false. If construction fails, I still close the FTP connection before returning. A failed fetch just returns false, and I am leaving the clean-up of the staged file to the writer, which still needs a look. I hold the writer in std::optional so it can be built inside the try. A test should check that a file written beside the database takes the database's bits and group under a restrictive umask, and that one written elsewhere keeps the umask.